The test fixtures spell out every string as an explicit Qt literal wrapper and repeat the row type for each entry. This makes short data tables sprawl over many lines and hard to scan. I want the sample data written as compact, readable literals, with no change to the values the tests see.

The fake price-label lookup builds three hard-coded TPriceLabelDesc rows in a range-for over a braced list. It keeps only the rows whose productId is in ids, and it records the warehouseId it was asked about. Every non-empty text field is wrapped in QStringLiteral and every element names TPriceLabelDesc. The same noise appears in other fixtures: print-job columns, spreadsheet columns and rows, and memory-table records. I want all of them tidied the same way, so this file matches the rest.

I plan to pass plain string literals and let the struct's QString members take them by implicit conversion. I name the type only on the first element. The other elements are bare braces and should pick up the type from that first one. This needs a check in two places: implicit char* to QString must stay allowed in the test build, and the UTF-8 source text such as "Čokolada mlečna 100g" must convert as UTF-8. The integer literals 50 and 144 go into the price field without trouble. The existing tests should still confirm that filtering by id returns exactly the matching rows and that the diacritics come through unchanged.